When a download is stopped, aria2 is asked to end, and the app then waits for it to do so. If aria2 never ends, because it is stopped or stuck, the job never finishes and the stop hangs. Only the destructor has a fallback, a wait that ends in a kill. A stop during normal running should also end with aria2 gone after a bounded time. That time should be adjustable, so tests do not have to wait the full default.

Today stop() sets m_stopRequested and hands the request to m_stopper, then returns. Nothing else happens unless the process exits on its own. The destructor is the only place with a limit: it calls waitForFinished(kStopWaitMs), and if that runs out it calls kill() and waits up to 5000 ms more. A stop issued while the program keeps running has no such limit. An aria2 that ignores the request, stopped by a signal or hung, keeps the job open forever. A blocking wait inside stop() would freeze the event loop, so I want something asynchronous instead. I'll arm a QTimer::singleShot for the stop limit, parented to m_process so it dies with it. When it fires, it kills the process if its state is not NotRunning. The kill then shows up through the existing `finished` path as a crash, so finish() needs no new branch.

To make the limit adjustable, I'll add a constructor parameter that defaults to kStopWaitMs, store it in m_stopLimitMs, and use it in the destructor too. It goes before the stopper argument, so callers that pass a stopper positionally need checking. Tests should pin two cases: an aria2 that ignores the stop request is killed once the short limit passes, and the result arrives as a crash ending. A second stop() should probably not re-arm the timer, and the existing early return may already prevent that; this still needs a look.